When the station starts while another program holds its camera, or a camera is unplugged mid-session, the station does not get it back by itself. It needs a restart to record from that camera again. A remote START while the camera is missing gives no clear reason for doing nothing. The station should keep trying a wanted camera. It should open it once the other program lets go, and reopen it when it is plugged back in, even at a different device node. START should still answer "OK", say in the log why it was refused, and leave no session folder behind.

Today the headless station tests cover sessions, trials, kills and a full disk, all with cameras that are present and free from the start. Nothing checks what happens when a real-looking camera is busy at start-up or disappears and returns. That is the situation that strands an operator: the station logs that it cannot open the camera and then stays without it. The cause sits in the camera set-up, not in this file. A camera that is away or held elsewhere is probably tried once and then given up on. The fix belongs in the camera manager: look again for a missing wanted camera every so often, tell "held" apart from "away", and refuse START with a reason when a wanted camera is missing.

To test that end to end I need cameras that can be held, released, unplugged and replugged on command. Synthetic cameras skip the "held elsewhere" check, so they cannot stand in for this. Instead the test re-runs its own binary, found through /proc/self/exe, under the with-webcams tool with a small config. It declares a 720p "front" camera that starts held and a VGA "spare" that starts unplugged. The TALVEX_WEBCAM_CONTROL variable tells the inner run that it is among the emulated webcams. The outer run only checks that the inner one exits with 0 and prints its output if not. The gtest filter on "ComeBack" keeps the inner run from repeating every other test.

The inner run walks through the whole lifecycle. First it waits for the exact "cannot open 'USB 2.0 Camera': another program is using the camera; the station will try again" line. Then it releases front and waits for "opened cameras: 1", unplugs it and waits for "opened cameras: 0". A START then must still answer "OK\n" and log "start refused: camera 'USB 2.0 Camera' is missing". Next I replug spare before front, so front should land on another node, and the test expects " at /dev/video2". The reopen line has to appear twice in total, once after the release and once after the replug, and "opened cameras: 1" likewise twice. Waits allow up to 30 through waitUntil, because a retry period adds delay.

Edge cases matter in the details. The refused START must not create a folder, so after the good take I check that the output root holds exactly one entry. The recorded take has to carry real frames, so I probe camera1.mp4 for more than 5 after about 1.5 s of recording. The station should also exit cleanly on SIGTERM with code 0. The window test in another file probably grows a matching notice for a remote START with no camera open.

While in this file I also tidy the kill test. The small Killed struct becomes a tuple, and the holds lambda becomes two counts, recorded and movie, which compare directly against countOf. The expectations stay the same. The comment about the frameless movie is reworded to say the sanitizers make it appear later. The new includes (filesystem, fstream, tuple and the webcam control header) follow from these.

The test should pin down the exact log lines an operator sees, the reopen at a new node, and that START stays "OK" even when refused. It should also confirm that a refused start leaves nothing on disk.